Several test files have assertions whose layout does not match what the project's formatter produces. One example is the payload comparison in the adapters test. These should be brought in line with the formatter's output, so that a format check passes cleanly and later diffs carry no layout noise.

In the adapters test, the EXPECT_EQ that compares a Payloads literal against full.GetPayloads() is hand-wrapped. Each pair sits on its own line under the first pair. The formatter instead breaks after EXPECT_EQ( and packs the three pairs onto one continuation line inside the parenthesised Payloads literal. The comparison and the "a.b" comment above it keep their meaning. Only whitespace and line breaks move, so the assertion checks the same values.

The same reflow probably applies to the other test sources: the read_symlink check, the SetData call in the concurrency fixture, and the OpenSSL helper calls. They should be run through the formatter together rather than edited by hand, so the wrapping follows the formatter's column limit consistently. No new test is needed. The suites should build and pass unchanged, and running the format checker over these files should report no differences.